Normalising each column of the dispersal weight matrix is written out by hand in BuildDispersalEvent. Each column is copied into a temporary vector, scaled and copied back. The same normalisation should come from a single shared matrix helper in the utility library, with the result left exactly as it is now.

Right now BuildDispersalEvent fills mat2 with atan-based weights, each multiplied by 1 or 0 according to whether the ConnectanceMat entry is nonzero. It then loops over every column j. For each one it builds a tVectorOfDouble of length p, calls VecSumToOne on it, and writes the values back. That means an allocation and two copies per column, and it is logic that any other column-stochastic matrix would need too. I want a MatColSumToOne in the matrix ops header that normalises the columns in place. The call site then shrinks to one line, and I add the MatrixOps include. The helper has to treat each column exactly as VecSumToOne treats a vector, including an all-zero column, for example a patch with no connections. Whatever VecSumToOne does there, whether it leaves zeros, spreads the mass evenly or does something else, probably needs a look so that I copy it faithfully.

A test should build a small matrix that includes a zero column. It should check that MatColSumToOne gives the same result as running VecSumToOne on each column one at a time. Then a dispersal table built before and after the refactor should come out identical.